A paced search, or a search-ahead job that gets dropped, only notices a stop between file reads. A long regular-expression match, or a slow stretch inside one read, keeps its worker busy after the search was cancelled. Searches should check for a stop promptly, including inside a long match, so cancelled work frees its thread quickly.

In this header, KeepGoing is declared next to the paced search. pause_between_reads wraps a TextFile so that keep_going is asked before each read after the first buffer, and search_file_paced relies on that wrapper. It also guards on_hit itself so that nothing is delivered after a stop. The question is therefore only asked at read boundaries. A folded or regex search that spends a long time on one line, as the search-ahead worker does, cannot see a cancellation. I want the search functions to take the question themselves. I'll move KeepGoing into the search header and add it to SearchTuning, where the matcher can also ask it by time inside a match. FileSearchResult then reports whether the search was stopped.

This header keeps only the struct and the paced entry points. The comments need to say that pause_between_reads and the tuning-carried keep_going follow the same rule. search_file_paced will then pass keep_going through SearchTuning and copy the stopped flag across, instead of wrapping the file. Tests should check a few things. A file that a single read takes whole must never be asked the question. A stop must mean no on_hit calls afterwards. stopped must be set when keep_going answers false.